The wide-math header only offers ceil(A / B) for a non-negative numerator. The shared walk-row code that now handles every clip edge needs exact floor division with a non-negative remainder. That division must hold for negative and 128-bit numerators and must stay fast in the common 64-bit case.

Right now this header has the Int128/UInt128 typedefs and CeilDivPositive, which only works for A >= 0 and B > 0. The clipping rework moves the walk entry and exit into a common place (line_clip.h). There each walk position is a whole row plus a remainder in [0, C). Products like A times a step can pass 64 bits, and the numerator can be negative. C++ division truncates toward zero, so I need a floor division that returns both quotient and remainder, with the remainder kept in [0, D). CeilDivPositive seems to have no further callers after this, so I drop it rather than keep both.

A plain Int128 divide goes through a library call. So when the numerator fits in int64_t, I do the 64-bit divide and widen the quotient. After that, one fix-up handles negative remainders in both paths: decrement Q and add D. The remainder always fits in int64_t because its size is less than D. Tests should check N == Q·D + R with 0 ≤ R < D across signs and across the int64 boundary.